The breaker calculation only refuses its inputs when a value is not positive. Each check has its own hand-written Japanese message. The period, depth, deep-water wave height, bottom slope and γ should instead be checked against the admissible range declared once with each input. A refusal would then carry the same range text and name the same option as elsewhere, and absurd values would be caught too.

Right now `calculate` calls `requirePositive` for T, h, H0, m and gamma. That helper builds a `CalcError` with a fixed message and "> 0" as the allowed range, then sets the option name ("t0", "depth", "h0", "slope", "gamma") by hand. So the range, the message and the option name are all duplicated from what the input descriptors declare. There is also no upper bound. The descriptors now carry an `InputRange`, and `checkInputRange` exists for fields checked after the program's own logic. I replace the helper with a small `require(member, value)` that calls `checkInputRange<BreakerInputs>` against `kBreakerTextInputs`. The option and the allowed range then come from the descriptor.

I keep the conditional structure. Depth is checked only for `BreakerItem::AtDepth`, and H0 only when `BreakerNeedsH0` says so. The slope is checked unless the index is Battjes–Janssen, and gamma is read and checked only for Battjes–Janssen. This matters because a field the run does not use must never stop it. I deliberately don't check ranges when parsing in `number`, for the same reason. I still need to confirm that each `BreakerInputs` descriptor in `kBreakerTextInputs` declares the range the old checks implied (at least `gt(0)`). Otherwise `require` would silently accept zero. Tests should pin down a few things. A zero or negative period is refused with option "t0". An unused field with a bad value does not stop the run. An over-range value is now refused too.